Importing an archive that holds very many bad records produces one warning per record, and every one of them is kept and listed. A file with a million empty finds yields a million warning strings. That costs memory for the whole session and buries the useful lines. The import should keep only the first thousand warnings and end the list with one unnumbered line saying how many more there were. The dialog header and the status bar should still report the true total, so nothing is hidden about how much went wrong.

The warnings dialog test currently feeds 5000 finds, all missing required fields, and expects a list model with 5000 rows. It puts the one extra-wide line at index 2500 and expects the End key to land on row 4999, whose text is the numbered "5000. Skipping find with missing required fields: Lacking 5000". It also expects the accessible interface to expose 5000 children. That matches today's behaviour: every warning the import raises becomes a stored string and a row. This is fine for a few thousand lines. For hostile or corrupt archives, such as a million empty finds, the number of stored strings grows with the record count. The stored text then becomes a large part of peak memory, and the import-many-empty-records bench watches exactly that peak.

I want to cap what the import keeps, not what the dialog shows. If only the view were trimmed, the strings would already be allocated. So the import keeps the first thousand warnings and counts the rest. The result ends with a final line, "… and N more", that carries no ordinal prefix, because it is not a warning in its own right. I prefer this to dropping the overflow silently, since the user should still learn that there were 4000 more problems. I also prefer it to keeping only a count, because the first lines are usually the most telling. The header "Import completed with 5000 warnings:" keeps using the full total. The status bar should say the same, "Imported 0 finds with 5000 warnings". Otherwise the two places would disagree with each other.

For the test, the model and the accessible list now have 1001 rows. Row 999 is the last real warning, "1000. Skipping find with missing required fields: Lacking 1000". Row 1000 is "… and 4000 more", built with QString::fromUtf8 because of the ellipsis. The wide line has to fall among the kept warnings, or it would never reach the view, so it moves from index 2500 to 500. The check that rows are as wide as the longest one still applies there. The keyboard checks keep their meaning with the new last index: the summary row starts out of view, End selects row 1000 and brings it fully into view, PageUp moves above it, and Home scrolls back to the top. The assertion that the dialog uses one view rather than a label per line stays as it is.

For edge cases, an import with exactly a thousand warnings probably should not get a summary line at all. An import with a thousand and one should say "… and 1 more". The numbering of the kept lines must stay continuous from 1 to 1000. Whatever attaches the ordinals must skip the summary line, and I still need to check where that numbering happens.

The same concern, unbounded growth from hostile input, also shows up at parse time. The record limit in the document reader becomes per list: finds stay at a million, while prospections fail above 100000. The GPX reader now rejects files with more than 100000 tracks. The hostile-document tests gain rows for both. The bench switches to a shared peak-memory helper so its RSS budget is measured the same way as elsewhere.

The test should pin down four things: the true total in both the header and the status bar, exactly 1001 rows, the exact wording of the last real line and of the summary line, and the same 1001-child structure through accessibility.